The ordering tests have grown repetitive. The exchange-sort checks on ascending, descending and run-sorted lists repeat work that the large random-key loop already does. The merge-placement cases are spread over several small tests that each check a single rule. This makes the suite slower to run and harder to read, and one useful input shape, a list where every key is the same, is not exercised by the sort check at all. I want fewer, denser tests that still cover the same sort and placement rules, add the all-equal shape, and keep every assertion deterministic.

Today the exchange sort is checked twice at scale. MatchesSlowSortOnRandomKeys runs 30 seeds of 500 to roughly 3000 random keys in draw order. MatchesSlowSortOnShapedInput then runs another 30 seeds of 50 to roughly 1550 keys, and each of those seeds makes three more sorted copies: ascending, descending, and ascending runs of up to 40. That is about 120 large ExpectSortMatches calls, and each one compares against a slow reference sort. Further down, for the merge tests, a Shape helper already builds ascending, descending, run-sorted, one-key and as-drawn variants from one set of keys.

The cleanest way to cut the duplication is to reuse Shape. I will move it above the exchange-sort section so both groups of tests can use it. Then, in the large loop, I will pass each drawn list through Shape with seed % 5. Over 30 seeds, each of the five shapes gets six lists in the 500-to-3000 range. This removes the separate shaped test entirely, and the sort check gains the one-key shape it never had. That shape is a real edge for an exchange sort because every comparison comes out equal. Another option is to keep the shaped test and just shrink it, but then two loops would still build the same shapes in two different ways. Shape's run lengths are up to 30, not 40. Any run length still produces the partially sorted pattern, so that difference does not matter.

The seeding needs a quick check. Shape draws from the same KeyMaker after Many has run, so in the runs shape the keys themselves do not depend on the run lengths, and results stay deterministic per seed. Case 3 reads keys.front(), and the lists here are at least 500 long, so that read is fine. The failure label stays "large seed N". The shape can be recovered from N, and the comment above the loop lists the order.

The merge-placement tests get folded into one test, PlacesBetweenEnclosingNeighboursElseAtFrontOrEnd. It keeps the three-way interleave checked by text, the case where the first enclosing pair wins in an unsorted list, the reverse-file-order rule for equal keys landing at one spot, and the fallbacks when no pair encloses the key. For the fallbacks I keep three cases: B,C plus A goes in front; C,A plus D goes at the end, which also covers a descending list; and B plus B goes after, which shows that "in front" needs a key strictly below the first. The simplest between-pair case (A,C with B), the plain "above the last key" case and the single-key strictly-below case are each implied by the cases that remain, so I drop them. The rule they describe should still be readable from the comments, though.

Nothing outside the tests changes. MergeOrder and the sort code stay as they are, and ExpectMergeMatches and the capacity test stay where they are. Shape still has to be visible to the merge tests that call it, which moving it earlier in the file guarantees.

The tests should pin down that the exchange sort matches the slow sort on every shape, including all-equal keys, at sizes in the hundreds to thousands. They should also pin down the full merge placement rule: first enclosing pair, trim-equal enclosing (which stays in its own test), reverse order for equal keys at one spot, and in front only when strictly below the first key, otherwise at the end.